The test file for the main window and the background runner has drifted from the project's formatting style. One include is out of alphabetical order: QTemporaryDir comes after QTimer. Some one-line member functions are crammed with several statements, and a few initialiser lists and range-for headers wrap in awkward places. Another file has a compact single-line enum in the same way. Bring these in line with what the formatter produces, so a formatting check passes and later diffs stay small, with no change in behaviour.

Right now the includes near the top run QThread, QTimer, QTemporaryDir, QToolBar. QTemporaryDir belongs before QThread alphabetically, so an include-sorting formatter would flag it. In RecordingSink, begin is one long line and step packs two statements, the increment of steps and the call to note, onto one line. Short members such as setRange and end are left as one-liners, which suggests the formatter allows short functions on a single line but breaks those that are too long or contain more than one statement. The expected vector in the background runner test wraps in the middle of its elements, and the for loop over sort orders splits its braced list across two lines. In another file, the Kind enum is written on one line where the style puts each enumerator on its own line with the brace on a new line.

This work is purely mechanical. I reformat to match the formatter's output and do not restructure anything. For example, I keep the braced list in the range-for rather than pulling it into a named array, and I keep the expected vector literal as it is. I want the result to be exactly what the tool would produce, so that rerunning it changes nothing. The other short one-liners stay as they are, because the formatter probably accepts them.

Nothing about behaviour moves. The tokens are identical, the strings such as "begin Building the Song List 4" are unchanged, and the order of elements stays the same. No new test is needed. The existing tests, especially the one comparing sink.told against the expected sequence, should pass unchanged, and a clean format check is the real confirmation. Other files may still need the same pass, and I should run the formatter across the project to find them.